When someone edits the controller settings in the controller window and presses Apply, the new values have to reach the controller and stay there. After the window closes, the main window should show the applied network address at once. A later Refresh, which reads the controller again, should show the same address and volume instead of stale data. Nothing checks this round trip today, so a regression could slip through unnoticed.

The existing tests cover the first showing, which opens a filled controller window, and Refresh reopening that window with the address the simulator reports. None of them edits a field and presses BApply, and none checks that the write lands in the simulated device. I want a test that starts the bench, shows the main window, and waits for idle. It then takes the TFZentik child window tagged ChildTag::Controller, sets Eaddr1 to 33 and Evol2 to 750, and clicks BApply.

The window should go away, so I hold a QPointer guard and use QTRY_VERIFY on it. QTRY waits for deferred deletion, which a plain check would miss. After that, Azentik should be enabled again and LNetAddr1 should read 33. The main window could just echo what was typed, so I also call BRefreshClick and wait for idle. LNetAddr1 and LVol2 must still read 33 and 750 after that. I also read the simulator's state().NetAddr[0] to confirm it really holds 33. If Apply only updates the screen without writing to the device, these checks fail. The slot declaration in the class also has to be listed.